The options editor tests are heavier than they need to be. The helper that builds uniformly filled options fills them slot by slot. The failure test also includes a save-into-a-blocked-path case that leans on filesystem behaviour. I want leaner tests that still check the load failure's message and title.

Today `Filled` loops k from 1 to 12 and assigns through the 1-based `operator[]`, so the helper hard-codes the option count. Filling `o.value` in one call is shorter and follows the real size of the storage. One thing I need to confirm is that `value` holds only the option slots. If it has an extra or unused entry, `fill` now sets that entry too. Any test comparing whole option objects would then see a different value, so I'll check those comparisons still hold.

The save-failure block creates a directory at OPTIONS.OPT/x so the write cannot succeed. It then expects one kOperationError message and o[1] still equal to 4. How a failed write behaves there depends on the platform and filesystem, so the case is brittle. The save error path is probably covered elsewhere, but I still need to check that. Without this block, the test keeps the "File Not Found" text and "Warning!" title checks. After dropping it, I should see whether kOperationError is still used in this file. If it is not, it should go, to avoid an unused-constant warning.